The updater's choice of which curl to run is buried inside the Windows-specific fetch code. That means nobody can check it without starting a process. We want the rule to be a plain, testable piece of the updater: System32 under SystemRoot, or under C:\Windows when SystemRoot is unset. It must never fall back to a search-path lookup.

Right now fetch_to_file reads SystemRoot with GetEnvironmentVariableW. If that read fails or the length doesn't match, it uses C:\Windows. It then adds a backslash if one is missing and appends System32\curl.exe, all on wide strings. Because this sits next to CreateProcess, the only way to test the path rule is to actually launch a process. I'll move the rule into a function declared in the header beside curl_arguments. It takes the root as a narrow string, and an empty root stands for "no SystemRoot". The header comment should state that contract.

fetch_to_file then only reads the variable. On success it drops the terminator; on failure it clears the root. It converts the root, calls curl_program, and widens the result. The UTF-8 program string can go straight into the arguments and replace the old from_wide call. Tests should pin down three cases: a root without a trailing backslash, a root with one (no doubled separator), and an empty root resolving to C:\Windows\System32\curl.exe rather than a bare name.